A few lines in the expand-compressed-DIB test file don't follow the project's formatting. One function signature runs past the line-length limit, and one statement is wrapped though it fits on a single line. Reformatting them keeps formatter runs free of noise and leaves test behavior unchanged.

The `Expand` helper's signature puts both `const std::vector<std::uint8_t>&` parameters on one line. By my count that is about 102 characters, which is probably over the column limit the project formats to, likely 100. In `HugeImagesAreOutOfMemory`, the `Expanded e = Expand(...)` statement breaks after the `=`, yet joined it comes to roughly 99 characters including indentation. A formatter would therefore wrap the first and join the second. I'm making the file match what the formatter produces, so later edits don't pick up these unrelated whitespace changes.

I'll put the `data` parameter on its own line, aligned under the first parameter's `const`, and make the `Expand(HeaderBytes(MakeHeader(60000, 60000, 8, kBiRle8), GrayTable(256)), {0, 1})` call one line. Nothing semantic changes: the arguments, the `ImageOutOfMemory` expectation, and the checks that `header` and `bits` are empty all stay the same. No new test is needed. The only check is that the suite still builds and passes and that the formatter leaves the file untouched.